In a tree grid, the in-place editor standing in the first visible column leaves the node area blank: the tree lines and expand/collapse boxes are not drawn there as they are in the cells. A press on that area of the editor should also expand or collapse the node. Editing a tree row should look and behave like the plain cell.

Today the grid paints a node's lines and boxes in `DrawTreeArea` through `PaintTreeElements`. That method is protected, so only the grid and its subclasses can reach it. `TreeIndent` and `SetCurrentNodeExpanded` are already public. The editor can therefore work out how much space to leave free and could toggle the node, but it cannot draw what belongs in that space. Copying the drawing logic into the editor would let the two renderings drift apart. Reusing the grid's own routine keeps the cell and the editor identical, including how row lines give way under the node columns through `RowLines`.

So I am moving `PaintTreeElements` into the public section, unchanged in signature. Its comment will say that both the cells and the editor in the first column use it. I am also noting on `SetCurrentNodeExpanded` that the editor's press on its node column uses it. The editor side still needs a look: its paint handler should call `PaintTreeElements` into the `TreeIndent` rectangle, and its press handler should hit-test that rectangle. A test should show the editor on a tree row and check that clicking the box toggles expansion.